When the settings file or the ini file cannot be read, the user is told only the path and "を読み込めません。" with no reason, and an unreadable ini file is silently ignored. Both should be reported with a cause, such as missing permission or being too large, just as list files already are.

ReadListLines turns each ReadRegularFile failure into its own sentence inside a switch. TooLarge gives the size limit in MB, NotRegular says the path is not a regular file, and Missing or Unreadable fall through to ErrorCause(file.Error). TIniFile keeps only readFailure_ and drops the errno. So ReadSettingsFile can only throw the bare path and "を読み込めません。", and ReadIniFile returns nothing when the file is unreadable. I'll move the switch into a shared ReadFailureCause(Failure, Error, MaxSize) next to ErrorCause, so the list reader and the ini reader give the same wording. Each caller passes its own limit, which is kMaxListFileSize here and kMaxProfileSize for profiles. After that, ReadListLines just throws when Failure is not None.

TIniFile then needs readError_ and a CannotReadMessage built with CannotReadText. ReadIniFile should return that message as an optional while still loading the defaults. Missing stays silent, because Unreadable() excludes it. The permission test should expect CannotReadText with "権限がありません。" for both k.ini and s.kvs.